The footer's key hints get clipped mid-hint when the terminal is narrow, so a key can show without its label, or a label is cut part-way. The footer should show only as many whole hints as fit and drop the rest, while the job label and status badge stay visible. There should also be a blank cell before "Job:". Separately, the init mode dialog overflows short terminals and always leaves room for an empty error line. It should stay within the screen and scroll when it is too tall, and the error line should only take space when there is an error.

Right now `TuiFooter` holds its hints in a plain `Label`. `set_hints_text` hands the whole text to it, and the style sheet gives `#footer-hints` a width of `1fr`. When the row is narrower than the hint string, whatever the label does with the overflow happens at an arbitrary cell, not at a hint boundary. The hints are built by `build_footer_hints_text` as key/label pairs three blanks apart, and a cut that falls in the middle of one reads as a broken hint.

I'll add a `Label` subclass, `FooterHints`, that keeps the full hint text in `m_hints` separately from what it displays. Its `measure` reports the full cell width, capped at the offered width and never below zero, with a height of 1. Its `layout` first lets `Label::layout` place it, then reads `content_rect().width`. If everything fits, it shows everything. If not, it walks the spans looking for each triple-blank gap. It tries the text up to each gap and stops at the first prefix that is too wide. `shown` is always the last prefix that fit, and the gap is appended only to the running candidate, so the result never ends in blanks. Spans are kept with their styles, so key highlighting survives the cut. I'm cutting in layout rather than in `set_hints_text` because only layout knows the real width, and that width also depends on the job badge and detail beside it.

There are a few edge cases. A width of zero, or a first hint that is already too wide, gives empty text, which is acceptable. The final hint has no trailing gap, so in the overflow branch it is never tried on its own. That is fine, because reaching that branch means the whole string does not fit. A separator split across two spans would not be recognised as a gap. I probably need to check that `build_footer_hints_text` keeps each run of three blanks inside one span. Calling `set_text` from inside layout may schedule another pass, so I only call it when `shown` differs from `text()`. That keeps it from looping, but the cut version settles one frame late.

Other pieces change with this. `m_hints` becomes a `FooterHints*` in the header, and `set_hints_text` calls `set_hints`. `#footer-job-label` gets `margin: 0 1 0 1`, so there is always a cell between the last hint and "Job:".

For the init dialog, `InitModeDialog` becomes a `ScrollView`, and its style gains `max-height: 100%`, so a short terminal scrolls it instead of overflowing. Escape still cancels, and any other key goes to `ScrollView::on_key` so scrolling works. The `#init-error` label currently takes up its own line plus its top margin even when it is empty. I'll give it an `init-error-empty` class with `display: none`. `run` adds that class when it clears the error and removes it when it shows the missing-path message.

The test should put a `TuiFooter` with all hint ids under the chrome sheet and render at widths of 80, 100 and 120, twice each so the cut settles. It takes the row up to " Job:" and trims it. The trimmed text must be a prefix of the plain hint text and must end either at the end of that text or right before a triple blank. `IDLE` must still appear, which shows the badge was not pushed off the row.